The test suite has grown many small, overlapping cases that check the same behaviour more than once or pin exact shapes and counts that other tests already cover. This makes it slow to read and costly to maintain. In the platform tests, the cursor tests are split across two cases that test one function pair. There is also a clock test that belongs with the other clock coverage and not in this file. I want the platform tests trimmed to one case per behaviour, with no assertion of real value lost, so the suite stays easy to follow.

The platform test file has two cursor tests. The first checks that cursorFromScreenX and cursorFromScreenY scale a position by the window's real size. The second checks that a position outside the window clamps to the nearest edge and that a zero-sized window reads 0. Both exercise the same two functions with ScreenRect inputs. Splitting them adds a second fixture-less case and a second set of local rects. The file also has a Clock test for the fast clock: waits are counted without blocking, nowMs advances, and a negative sleep adds nothing. That test is the only reason the file includes the clock header.

I'll merge the two cursor cases into one and name it so it says it covers both scaling and clamping. The offset rect becomes a local named off, so it doesn't redeclare r. The empty rect can be built inline in the one call that uses it. All the existing expectations stay as they are: 0 and 639 at the horizontal extremes, 0 below the window and 479 above it, because Y is flipped, and 0 for the degenerate window. That way the clamping and divide-by-zero guards stay pinned.

Dropping the Clock test here is only acceptable if the fast clock's behaviour is still exercised somewhere. The dungeon generator report test constructs a Clock in fast mode and later asserts waitedMs on a quiet clock. So it probably still covers waiting, but that needs a look to be sure the negative-sleep case isn't silently lost. Once the test goes, the clock include should go with it. I'd rather not keep an unused header. The input script and Rng tests are left untouched.

The same tidy-up applies to the sibling test files. Bitmap loading cases fold the short-file check into the replace-picture case. Per-folder counts go, while the 214 total and index uniqueness stay. Room template sizes go in favour of row-width and mark checks. Generator assertions get collapsed into combined ASSERT_TRUE calls with the room index streamed in for diagnosis. In every case the aim is fewer cases with the same meaningful coverage.